Today the stale check on a lock file says an empty regular file is stale. But in a shared folder, an empty lock file at a document's name may be another program's lock rather than one our own writer cut short. The stale check should judge only by the record the file holds. An empty file should not count as stale there. The acquire path should still take such a file over as before. The test of lock files that no one holds needs to state both expectations for the empty case.

Right now stale_lock_file fstats the descriptor. It returns true when the file is regular and has size zero, and otherwise falls back to stale(read_record(fd)). Any throw gives false. The empty-file shortcut makes sense when we made the file ourselves and were cut off before its first byte was written. As a general staleness verdict, though, it is too broad. An empty file in a folder may belong to some other program that uses the same lock name, and calling it stale lets a clean-up treat it as ours to remove. So I am reducing stale_lock_file to a record check only and adding a comment saying that an empty file may be another program's lock. The empty case then probably throws inside read_record and lands in the catch as false, though I should confirm that read_record throws on empty input. Taking over an empty lock stays acquire's job, and I still need to check that acquire does this without going through stale_lock_file.

In the test, every case has a `told` string, where empty means taken over. Until now the stale_lock_file expectation was tied to that alone. The empty file is still taken over by acquire but is no longer stale by record. So each case needs a second field, `cleaned`, which defaults to true and is false only for "empty". The expectation then becomes told.empty() && cleaned. I am also updating the comment on the empty case to give the folder reason. The rest of the loop, which checks acquire's answer and what happens to the file, stays as it is. That way the test pins down that acquire takes the empty file over while the stale check rejects it.